The report over many traces is slow: each trace is read, figured and written one after another, so a long list of files takes as long as all of them added together, even on a machine with several cores. The traces should be read and figured at the same time, up to the number of jobs the user asks for. The report must not change: the figures on standard output and the failure lines on standard error stay in the order the traces were given, each failure keeps its own reason, and the exit status is as before.

Today `Run` walks `files` in a single loop. For each file it loads the trace into a `CTraceData`, computes `TraceFigures::Compute`, and hands the result to `writer.Add` right away. Traces that cannot be read go through `notRead`, which prints a `FailureLine` and records the trace as not read. Before the loop one handler is put in through `WarningHook::Install` to catch the reader's own message, such as "Please specify a filename", because `LastError` sometimes gives no reason. The handler is removed after the loop. Everything is serial, so the loading and figuring is where the time goes.

I want to split each trace into two steps. The first step is the costly one: loading and figuring. It becomes a `figure` function that only fills a small `Figured` value: whether the trace was read, the reason if not, an out-of-memory mark, and the `TraceReport`. It touches nothing shared. The second step, `write`, does all the printing, calls `writer.Add` and sets `failed`. It runs on the calling thread, one trace at a time, in list order. That keeps stdout and stderr ordered, and `failed` never needs a lock. The two steps are joined through `ForEachInOrder` with `line.jobs`, on top of an ordered work queue. That queue lets workers run only a bounded window ahead, so results held in memory stay in proportion to a few traces rather than the whole list. Writing from the workers under a mutex would be simpler, but then the output order would depend on timing.

The warning hook is the hidden shared state. One global handler that writes into one `message` string would mix up reasons between threads. So the handler storage becomes `thread_local`. Each call to `figure` installs its own `WarningHook::Scoped` handler with a local `message`, set up inside the try. The handler then lives only as long as one trace on one worker, and the old `Install(nullptr)` at the end goes away. I still need to check that nothing else relies on the handler being process-wide.

Running out of memory has to be handled in two places now. Inside `figure`, a `bad_alloc` resets the `Figured` and marks `outOfMemory`. `write` turns that mark into "not enough memory" through `notRead`, just as the old catch did. `write` keeps its own catch as well, because the writer can still run out while adding. If no worker thread can be started, the queue gives nothing, and the caller should do the item itself. I need to look at `ForEachInOrder` to be sure it falls back to calling `figure` inline in that case, and that a jobs count of one or zero still works.

A test should run a list of several traces with more than one job. One trace in the middle should be unreadable, and another should trigger a reader warning. The test should check that the figures appear in input order, and that each failure line sits at its own trace's place with its own reason, not the reason from a neighbouring trace. It should also check that the exit status still reflects the failure, and that the output with one job matches the output with many.